A bound edit on a date field does not show the date in a readable, configurable form. It should show the record's date in the application's short date format, let the widget override that format, and show blank text for an empty date.

The bound edit already mirrors the current record's value and follows the cursor. For a date field, though, it probably displays the raw stored text instead of a formatted date. Users expect the format set in dbf::Formats().short_date_format, for example "d.m.yyyy", and sometimes a per-widget format such as "dd.mm.yyyy". I plan to format date values when the field's text is pulled into the edit. The widget format applies if one is set, otherwise the global short date format. I will give the edit a setDisplayFormat method that re-renders the text right away. Parsing typed text back into a date is separate work and still needs a look.

An empty date must show as "", not as a formatted zero date. The test should cover the default global format, the switch after setDisplayFormat, and moving to a record with an empty date.